With a very short time limit, the emulated program can run past its deadline, because the emulator's own timeout can be slipped. When that happens the run should still end promptly and be reported as a timeout, just as when the limit is honoured.

Today deadline_alarm only sets g_time_up when SIGALRM fires. That wakes host calls the kernel is blocked in, since they return EINTR and check time_up(). But if the guest is spinning inside the emulator, nothing interrupts it except unicorn's own timeout, and a very short limit can slip past that. The session then runs on past the deadline. The result check looks only at timed_out and k.deadline_hit, so it would not call a stopped run a timeout.

My plan is to have the alarm also call a stop callback that the caller passes in. The session supplies a lambda that calls uc_emu_stop on its engine. As I understand it, uc_emu_stop only sets flags, so calling it from the handler should be acceptable, and I will state that requirement in the header. I keep the callback generic so the alarm code does not depend on unicorn.

The handler reads the stop pointer and its argument through volatile globals. The constructor sets both, assigning the argument before the function pointer, and only when a deadline is given. The destructor clears the function pointer so a late signal cannot stop an engine that is already gone.

The result check also has to accept time_up(), so a run stopped this way reports run_end::timeout. A test should use a tight-looping guest with a tiny limit and check that it ends as a timeout.